The front-panel tests still ask whether readings are back through the panel's separate voltage, current and protection-condition globals. The panel now keeps one combined reading per rotation, so these tests must ask that instead. Otherwise they no longer build against the panel state and stop checking whether the readings are back.

In this test file, readingsBack() reports true when linkState is Connected and both measuredVolt.available and measuredCurr.available hold. The panel code no longer keeps those globals. It holds one rotationReading whose voltage, current and condition are optionals, and forgetReadings() and resetLinkState() clear it. The old names will no longer exist, so the helper fails to build. I rewrite it to test rotationReading.voltage.has_value() and rotationReading.current.has_value() alongside the Connected link state. That keeps the same meaning: a value is present only after a successful read and is cleared when readings are forgotten.

The silent-instrument and lost-link tests make the same swap, including the condition optional that replaces protectionConditionKnown. I keep this file's wording the same as theirs. While I'm in here I also move the QChart include so the includes sort alphabetically. Other helpers in this file may touch the old globals too, so they still need a look. The tests that use readingsBack() should behave as before: they wait for both numbers after connecting, after a ramp, and after a failed reading recovers.